The new-axis-value box is too forgiving. Text such as "12.345 mm" is read as 12.345, and "abc" quietly becomes an increment of 0. Set Value and Increment should accept only a real number, with surrounding spaces allowed and an empty box still meaning 0. Anything else, including "nan" and overflowing values like "1e999", should be refused with a warning naming the text. The box should be emptied either way.

On hardware, three motion problems need fixing:
- A jog toward a software limit is stopped too late.
- An axis is shown at rest on the strength of a read-back requested before the last command.
- A new jog is wrongly treated, both near the limit and at it.

Today `takeNewAxisValue` reads box 1088 with `leadingNumber`, the C library's text-to-double rule, and then empties the box. That rule takes whatever number leads the text and ignores the rest. "12.345 mm" becomes 12.345, and "abc" becomes 0, so Increment moves nothing and says nothing. It also lets "nan" and "1e999" through as NaN and infinity, which then reach the count clamping. I want a strict reading. Surrounding spaces and tabs are trimmed, an empty box stays 0 as before, and the whole remaining text must be one finite number. Otherwise the move is refused with a warning of the form "\"text\" is not a number - request ignored." The box is still emptied and shown empty in both cases.

The hardware problems come from how motion is decided. Moves gather their refusals in several places: `hardwareRefuses`, `stepBeyondLimit`, and separate `motionRefusal`/`axisMoving` checks in restore. The jog guard only looks one read-back's travel ahead. Judging by the old test, at 150 counts per read-back, 700 + 150 counted as still clear of 1000.

That margin ignores two things. The position is already a read-back old when seen, and a stop can only go out a read-back later. So the axis runs two read-backs' worth, 300 counts at 1500 counts/s, plus its braking distance. At 200000 counts/s² that braking is about 5.6 counts.

Likewise, a read-back that answers a query sent before a command can say nothing about that command's end. Today such an answer ends the motion too early. This shows after a hardware home's second step, and after a stop sent while the link was lost.

Rather than patching each caller, I'm routing every move through one driver, `MotionDriver.h`, which takes the place of `HardwareMotion.h`. It offers `motionRefusal(console, event)` to check a move and `motionRequest(console, event)` to send it, with the event built by `moveEvent`. Moves then go through a single `moveAxis`. That function refuses before changing anything, else it switches the camera on, shows "Current", and asks the model again. Asking again matters because the camera's question may have let axes move.

Restore uses the same pair. The per-mode branches and the copy of the "moving" check there go away. This keeps the limit, link, moving and latency rules in one place instead of duplicated. The test files need their include changed. The lost-after tick count the test relies on is now named `kLostAfterTicks`.

The edge cases need care. A jog after a stop short of the limit, at 925 of 1000, must still be allowed. A jog once the axis stands at 1000 must be refused with the limit text. The not-a-number warning must come once per click, with a Warning icon, for both SetValue and Increment. It must leave the position untouched. A stop stays never refused.

The tests should pin the following:
- The exact warning text and the single box for each of "abc", "12.345 mm", "nan" and "1e999", on both buttons.
- That " 12.345 " is accepted.
- The jog sending its stop at 750 but not at 600, and sending it only once.
- The re-jog from 925 being allowed, and the refusal at 1000.
- An extra read-back after the home's second step and after reconnecting, still reporting the axis moving before a later read-back reports it stopped.